When exporting colours fails, the final wizard page gives only a generic line such as "could not save file". It does not name the file or say what went wrong. The other file errors across the application are just as vague. We want failure messages that name the file and give a likely cause. Separately, the export wizard currently writes over an existing file without asking. It should ask first, and if the user declines, it should stay on the page so they can pick another name.

Today OutcomeText takes only the TExportResult. For the Failed case it looks up the status's message key with FindMessageKey. It falls back to the raw status message when no key matches, and wraps the result in txtExportFailed. The same key-or-raw-message lookup is repeated in several places: the import wizard, the library panel, the palette panel and the kept-palette save at exit. All of these places know the path. I want one shared place that builds a save or read failure text from the path and the status, so every caller reports the file in the same way. OutcomeText therefore gains a path parameter and delegates to the shared save-failure formatter. Export passes TargetPath() to it. The shared text is still wrapped in txtExportFailed, so the page keeps its frame. NotWritten and Written stay unchanged.

For overwriting, LeaveForward on page 2 currently calls Export() unconditionally. I will ask ConfirmOverwrite with the absolute path before exporting, and return false on refusal so the wizard stays on the choose page. ConfirmOverwrite probably asks only when the file already exists; that is worth checking. The export failure test should expect the new sentence, with the target in native separators. Tests should also cover both the confirm and refuse paths for an existing target.